After a study is opened, the status bar panels for the patient (date of birth, weight, height) should keep showing that patient's values for as long as the study stays open. Today those panels can lose their values or revert. This can happen after pressing "Arrow" (which re-reads the settings and re-captions the forms), after opening and closing the analysis window, after opening a record from the patient register with "Open File", or after switching the interface language and back. Users rely on these panels to confirm which patient they are looking at.

The status bar on TForm1 holds the patient's data in panels 3, 4 and 5, and the record100 study fills them in as "Date of Birth: 01/01/60", "Weight:80" and "Height:175". Several actions appear to rewrite these panels from stale or empty state. Pressing SpeedButton8 ("Arrow") reads the settings and re-captions the forms. Closing SigAnalyse, opening the patient DB, and running DBForm's OpenFile1 on a grid row may each reset or repopulate the panels. A language switch re-translates the captions. The likely cause is that the panel text is only composed once, when the study loads. Any later re-captioning then overwrites it with a bare label, or leaves an empty one, instead of rebuilding it from the patient currently loaded.

One option is to patch each of these paths separately. I would rather the status panels be rebuilt from the current patient record wherever the UI is re-captioned or re-translated, so that every path produces the same output. That also keeps the language switch correct. In Bulgarian, panel 4 must read "Тегло: 80", with a space after the colon, and switching back to English must restore exactly "Weight:80". I still need to look at how DBPatient's OpenFile1 hands the chosen patient back to the main form, because it may refill the panels from the grid row in a different format. The date format also has to stay stable across these steps.

The test should open the study and assert the baseline weight first. It then walks the whole sequence on one form instance and checks all three panels after each step but the switch to Bulgarian, where only panel 4 is checked, with a label naming the step so a failure points at the path responsible. Running the steps in sequence matters because a fault may only show after earlier state changes have accumulated.